The product list window, like the other list windows and dialogs, reaches its data through a process-wide global data module (`Dtmd`). Because of that hidden dependency, a window can't be built against a different or test instance of the data. The window also relies on that global already existing when it is constructed. The product list should instead work against the data module it is given when it is created, and hand that same module on to the product dialog it opens. The product list's behaviour should not change: add, edit, delete, refresh, search and print all work as they do now.

Today `ProductList` reaches for the global `Dtmd` everywhere. In the constructor it uses it for the grid's data source. `setUpWindow` closes and reopens `products` so the current money format applies. `addRecord`, `editRecord`, `deleteRecord` and `refresh` go through it, and `showProductDialog` builds a `ProductDialog` that presumably finds the same global on its own. The window therefore has an invisible dependency on process state. That gets in the way of testing it in isolation, and of ever having more than one data module.

My plan is to have the constructor take a `DataModule&` ahead of the parent and keep it as a reference member `m_data`. Every `Dtmd->` then becomes `m_data.`. I prefer a reference over a pointer because the window is meaningless without data and must not be handed a null. Calling a setter after construction would be wrong, because the constructor itself already needs the module: `ui::runCommand` runs `setUpWindow` and `setDataSource` is called there. The member has to be initialised in the init list after the `MasterListWindow` base. Nothing in the base's construction touches the data, so that order is fine.

`ProductDialog` must now accept the module too, so it gets `ProductDialog(m_data, this)`. That change spreads into its own file. `InvoiceLineDialog::newProduct` also creates a `ProductDialog`, so it needs updating alongside, passing its own `m_data`. Whoever constructs `ProductList` presumably sits in `MainWindow`, which is gaining its own `m_data`, and will have to pass it through. I still need to look at that call site. The customer list goes through the same conversion in parallel, so the two windows stay alike. I also reflow the `connectCommands` call to keep the formatting consistent; the lambdas and their order are unchanged.

The behaviour to preserve is in the edge cases of `editRecord` and `deleteRecord`. If a filter hides every row while the table still has products, both throw `db::DbError` with their existing messages. An empty table sends edit into `insert()`. Delete still asks for confirmation using `product_name` before calling `deleteRecord()`. These must read the same dataset as before, now through the reference.

A test should build a `DataModule` directly, construct `ProductList` with it, and check that the grid's source is that module's `productSource` and that `products` is open after construction. It should also check that add puts that module's `products` into insert state, and that edit with a filter hiding all rows of a non-empty table raises the "nothing to edit" error.